In DFT mode the window-size readout shows half the raw distance between the two cursors. When the cursors are farther apart than the longest transform allowed, the readout overstates what is computed. It should show half the span the DFT actually takes, clamped to the longest transform.

In DFT mode, UpdateTexts takes R.CursorPos[0][1] and R.CursorPos[0][2]. It computes their absolute difference without underflow and shows half of it in stWindowSize. The DFT itself limits its span to the longest transform. So once the cursors are spread past that limit, the label no longer matches the bins taken. The non-DFT branch is fine: it already clamps FFTWinSize between kFFTMinWinSize and kFFTMaxWinSize before shifting.

Rather than repeat the clamp here, I'll call SpanLength(), which probably already returns the cursor distance cut to the longest transform. That way the label and the computation share one rule and can't drift apart. I still need to check that SpanLength reads the same cursor pair and handles either cursor order. The existing test loops over cases whose span follows the cursors and is clamped. It should also assert that stWindowSize reads c.Length / 2, so the clamped case is pinned.